When the data component throws an error partway through a fetch started from the main window's JV-Link dialog button, the user should see the error text once. The dialog should then close, and the main window should stay enabled and visible rather than being left stuck.

The existing StorePullWindow tests drive the fetch through the recorded JV-Link fake, whose calls object lets a test hook each read through on_read. They cover normal completion and closing the main window mid-fetch. None covers a failure thrown from beneath the fetch loop instead of a result code. That path matters because an exception can skip the cleanup that re-enables the main form and drops the dialog. It could also report the failure twice, or not at all. I still need to check whether the window code catches base::Error at the right level, and fix it there if it does not.

The test adds the files, starts the main form, and makes the first read throw base::Error with a known message. The hook clears on_read before throwing, so only one read fails and any later reads in cleanup behave normally. After clicking ButtonJVLinkDialog, the test asserts exactly one message with that exact text. It also asserts that view.dialog() is null and the form is both Enabled and Visible. The test needs base/errors.h for base::Error.